The PcmBuffer test that checks playback of the newest fifth of a second at the current volume has grown extra steps. It sets the volume a second time only because of the order of its cases, and it ends with a Clear() check that has nothing to do with its name. It should test only what its name says, with no redundant setup.

The test reads from a PcmBuffer opened read-only. For each case it sets a volume, appends the two loud bytes and compares what comes back. The cases start at 15 and end at -3. After them, the overflow part needs volume 15 again so that the last sample reads 32124, which is why there is a separate SetVolume(15). If I put the 15 case last, after 0, 5, 40 and -3, the buffer is already at 15 when the overflow part starts and that extra call can go. The new order also means 15 comes straight after the clamped -3 case, so it now checks that full volume returns after a negative setting. This only works if ReadAll drains the buffer on each pass, which the two-sample expectations per case suggest, so no case should depend on anything left over from an earlier one.

The closing Append, Clear and Samples()==0 check is about emptying the buffer, not about which audio is played or at what volume. I am dropping it from this test. I still need to look at whether Clear() is covered elsewhere or is still used at all. What the test must pin down is the per-append volume scaling, including that 40 gives the same samples as 15 and that 0 and -3 both give silence, and that after more than kMaxSamples of old data the read returns exactly kMaxSamples samples, with the newest loud sample last at full volume.